Reading a POP mailbox has no bound on its total size. Each message is cut off past the network body limit, but a mailbox of many large messages can gather up to that limit per message, up to the message count cap, into one block. Running out of memory while joining a message's lines also throws instead of ending the read. The whole mailbox should stay within one body limit, reading should stop cleanly when it fills or memory runs out, and the messages read before that point should still be returned.

Right now `pop_mailbox` sends STAT, caps the count at `k_pop_message_max`, and for each RETR reads lines inline with `recv_line` until a line that is only ".". It joins them with LF, drops a leading dot, and stops once the text passes `k_net_body_max`. That bound applies to one message only, so the block grows with every message. The `text` appends are also unguarded, so a `std::bad_alloc` escapes from the middle of the loop.

I want to move the per-message reading into its own helper in the anonymous namespace. It takes a byte limit, catches `bad_alloc` around the appends, and returns whether the terminating "." arrived. The caller keeps a running `total` of bytes already collected and passes `k_net_body_max - total` as the limit. It still appends whatever text came back and then stops on the first message that did not end. I prefer a shrinking budget to a separate total check after each message, because it stops inside the message that crosses the line rather than after reading all of it. The check happens after a line is appended, so the total can run past the limit by up to one line. Once the budget reaches zero or below, the next message stops after its first line that pushes the text over the budget. Partial text from a message cut short is still added, as it is now.

Tests should cover several messages that each fit alone but together exceed the limit: the read should stop near the limit and keep the earlier messages. They should also pin dot-unstuffing and LF joining, and a peer that closes mid-message.